The header menus (Source, Maps, Setup) can only be opened and used with the mouse. A keyboard user has no way in. It should work the way desktop menus usually do. Alt plus a header's first letter opens that menu, and pressing it again moves to the next header with the same letter, since Source and Setup share S. F10 opens the first menu and closes them again. Up and Down move through the entries, and Enter chooses one. Right and Left open and leave sub-menus or move to the next header. While a menu is open, none of these keys may reach the call box behind it.

Right now a DropDownMenu reacts only to the pointer. Its event filter handles Escape, which dismisses the panel opened last, and lets other key presses through. That leaves any focused control behind the menu, usually the call box, free to act on them. MainMenus watches the header labels for mouse events only, so there is no route from the keyboard to any menu.

I'm splitting the work between two owners. Inside the panel, a menuKey step takes Up and Down and wraps round the ends, skipping disabled entries. With nothing lit, Down starts at the first entry and Up at the last. Enter or Right on a sub-menu entry emits subMnu, so the owner opens it the same way it does for the pointer. Enter on a plain entry emits Click. Right with no sub-menu, and Left in every case, emit a new sideStep signal. Opening headers is the owner's job, because only MainMenus knows the headers and their order. It filters the form and the call box's line edit for Alt+letter and F10, and its stepAside handler moves to the neighbouring header or back out of a sub-menu. I prefer this to having the panel open its neighbours, because a panel knows nothing about the other menus.

The test has to show that keys stay out of the call box. So I give the combo two items and an empty edit text. If Up or Down ever leaked through, the text would change to a call. Each test row types its keys into the line edit. It then checks which menus are visible, what CurrentSource ended up as, and that the text is still empty.

The rows cover the cases that matter. Alt+S Down Down Return picks source 1. Alt+S twice lands on Setup. Up from nothing picks the last entry, source 4. F10 Right Left Left wraps past the first header round to Setup. Down Down Right opens the default-source sub-menu alongside Setup. Return on that entry followed by Left closes only the sub-menu. F10 a second time closes everything. The expected menu list is joined in findChildren order, so I still need to confirm that order puts ucMnuSetup before ucMnuDefaultSource.